Several dialogs each define their own private helpers for making push buttons, line edits, labels and horizontal rows. They do the same jobs with small differences in argument order, defaults and parent handling, so every new dialog copies them again and the copies drift apart. The auxiliary-work dialog (TInput_Work2) has its own versions too. I want these dialogs to share one set of widget builders. Each dialog should look and behave exactly as it does now: the same object names, widths, tooltips, auto-default behaviour and row layout.

Right now the TInput_Work2 constructor builds its widgets through three helpers in its anonymous namespace. makeButton creates a QPushButton parented to the dialog, sets the object name from a Latin-1 string, turns off autoDefault, forces a minimum width of 170 and sets a tooltip only when a hint is given. makeBox creates a QLineEdit with a name and a fixed width. row wraps a list of widgets in a plain QWidget with a zero-margin QHBoxLayout and a trailing stretch. The CSV dialog, the voucher input screen and the inventory dialog each have their own near-copies. The CSV button uses 150 and a minimum height of 30. The input screen's button has no minimum width and no parent, and its edit takes a maxLength. That drift is the real problem, and this file is one instance of it.

The shared builder lives in widgets/FormBuilder.h, aliased locally as form. From the call sites in the other dialogs I can see its shape. button takes a name, text, parent, a designated-initialiser options struct with minWidth and minHeight, and an optional hint. edit takes a name, an options struct with width and maxLength, and a parent. row takes an initializer list. I'll drop makeButton, makeBox and row here and call form::button, form::edit and form::row instead. Every button gets an explicit minWidth of 170. Every edit gets its exact width: 100 for the range boxes, 50 for the tax codes, 70 for the account code.

I'm keeping the per-call minWidth on purpose. The shared builder could default to 170, but the other dialogs want 150 or nothing, so one default would break one of them. A thin local wrapper that forwards to form::button with 170 baked in would be shorter. It would also rebuild exactly the kind of private helper this work is removing, so I'd rather repeat the option. The number() label helper stays local. It carries styling specific to this dialog and nothing shared does the same thing.

A few details need care. Object names must not change, because code elsewhere may look widgets up by name. The names move from const char* through fromLatin1 to QStringLiteral. They are all ASCII, so the strings come out identical. Two buttons carry tooltips. BtnCsv has one, and BtnLearn's is split across two lines with a newline, so the hint argument has to pass through unchanged. Every button here is parented to this, as makeButton did. I still need to check two things in form::button. It must switch off autoDefault, or Enter inside Edit1 or Edit3 could fire a button instead of the returnPressed handlers. It must also skip the tooltip when the hint is empty, as the old helper did. I also need to confirm that form::row uses zero margins and ends with a stretch. Otherwise the radio-group row, the date row, the tax-code row and the account row would shift.

The same conversion has to happen in the other dialogs that had private copies, so all of them move to the shared namespace together. Any dialog I haven't touched yet that still declares its own button or edit helper should probably get the same treatment. I'll also check whether the includes for QHBoxLayout and friends are still needed after row goes. The group boxes and the grid still use layouts directly, so they probably stay.

A test should open the dialog and find each button by object name. For each one it should check a minimum width of 170, autoDefault off, and the tooltip text on BtnCsv and BtnLearn. It should check the fixed widths of Edit1, Edit2, EditZ1, EditZ2, EditOld, EditNew and Edit3. It should also confirm that pressing Enter in Edit1 moves focus to Edit2 rather than clicking a button.